When a dialog number is referenced by block and parameter position, the position is read more loosely than `--set` reads PARAM: "+4" and " 4" are taken as position 4. The same text should mean the same thing in both places, so anything other than plain digits should be refused as a position.

Today `dialog_number` parses `parts[1]` with `std::stol` and accepts it when the consumed count equals the string length. `stol` skips leading whitespace and accepts a sign, so " 4" and "+4" pass as position 4. "4e0" already fails the length check, and "-1" fails `position < 1`. The try/catch exists only to turn `stol`'s invalid-argument and out-of-range throws into a refusal. The behaviour I want is the one `--set` uses for PARAM: digits and nothing else.

I will check the text first: it must be non-empty, at most 6 characters, and contain only '0' through '9'. Only then do I call `stol`. Six digits cannot overflow a long, so the try/catch goes away. A position that long is probably beyond any real params array anyway.

Anything that fails the check gets the existing "has no dialog parameter … (PARAM is the 1-based position)" refusal. Edge cases: "0" is still refused by the range check. Leading zeros such as "04" are accepted as 4. A 7-digit string is refused even when its value is small.

Tests should cover:
- "+4", " 4", "4e0", an empty string and an over-long digit string are each refused with that message.
- "1" and the last valid position resolve.
- One past the end is refused.